The installer carries the app, the loader and the icon as embedded payloads, but no uninstaller. An install therefore cannot put an uninstaller on the user's machine, and the product cannot be cleanly removed later. The installer binary should ship an uninstaller payload with the rest of the build.

Right now `embedded_build()` builds a `Build` from three linker-provided byte ranges, one each for app, loader and icon. Each range is a start/end pair of `std::byte` symbols declared `extern "C"` and wrapped in a `std::span`, followed by `embedded_build_id`. There is no uninstaller range, so nothing downstream can write one out. I'll follow the same pattern: declare `tarvela_payload_uninstaller_start` and `_end` next to the others, and pass their span into the aggregate after the icon.

The initializer is positional, so `Build` probably needs a new span member placed between the icon and the build id. If it isn't there, the id lands in the wrong field or the code fails to compile. The build system also has to define those two symbols, probably by embedding the uninstaller binary the same way the other payloads are embedded. Otherwise linking fails. Whatever writes the payloads to disk then needs to write out the uninstaller too. A test should check that the uninstaller span is non-empty and matches the bytes of the built uninstaller, and that the build id still comes through unchanged.